The work-records tests that check a failure part way through recording or deleting leaves nothing written copy the same trigger setup as the shipment and finished-goods tests. Each one creates a failing trigger function, creates and drops a trigger for every write, and expects a db::Error. The copies invite drift, clutter the tests, and hide what is really being checked. These tests should use a single shared way of making the database fail at a named write, so that all the suites test the rollback guarantee the same way.

Today AFailureHalfWayLeavesNothingWritten in this file starts by creating public.fail_here(), a trigger function that raises an exception. Then, in two loops, one for recording a painting and one for deleting, it builds a "create trigger fail_here before %1" statement from the write's text. It expects record or work::remove to throw db::Error and drops the trigger on the table, which it takes from the text with section(' ', 2). The shipments and finished-goods tests repeat the same lines. Since all of them need it, the fixture is the right home. I'm adding DbTest::expectFailureAt(write, action) and moving the db/Error.h include there, so the test files no longer include it.

A plain "create function" would fail if it ran twice in one database, and each test now calls the helper many times. So the helper uses "create or replace function". That lets every call install the function itself, and the test no longer has a setup step it could forget. Inside the helper, EXPECT_THROW streams the write's text so a failure names the case. Each test keeps its SCOPED_TRACE and the workingData() comparison before and after.

One edge case: EXPECT_THROW is non-fatal. The drop still runs if the action doesn't throw, so later iterations get a clean slate. If the action throws something other than db::Error, though, EXPECT_THROW catches it and reports a failure, so the drop still runs. The lambdas capture by reference, which is fine because they are called at once. The test still has to pin down that each listed write, when it fails, leaves the working data unchanged, for both recording and deleting.